When an edit that has reserved its place in the undo history finishes without changing the show, its place is dropped. Undos and redos the operator pressed meanwhile stay lost on that empty step: an undo that seemingly did nothing leaves the previous edit in place. Presses made since the newest step should act as if the empty edit had never been there.

Today `forget` rebuilds the stack without the dropped step and sets the index to the old one, minus one if the step sat below it. If the operator pressed undo while the place was the newest step, that undo only stepped over the empty step. After the rebuild the index lands back at the top, so the press has no visible effect. A plain index shift cannot fix this, because the stack no longer knows how many presses there were or which way they went. So I record the undo position at each `push` in `m_pressedFrom`, and each press since in `m_presses` (-1 for undo, +1 for redo). Both reset on `push` and in `finishLoading`.

In `forget` I move `m_pressedFrom` down one when the dropped step lies below it. Then I replay the presses from there, clamping each one to between 0 and the kept step count, just as a real press stops at either end. If the result differs from the plain index, I restore the show at the new position. This only works if presses are routed through new `undo()`/`redo()` on the history rather than straight to the stack. Callers probably need to switch, and that still needs a look. Tests should cover three cases. Undo over a pending empty edit, then forget: the earlier edit is undone. Extra redos past the top are clamped. A place below the start position is handled too.